The control server's status output reports connections and counters but cannot show which calls are waiting for the policy server's decision, what stage each is in, or how long each has waited. Operators need this to diagnose stuck or slow policy decisions.

Today the status handler in CallControlService::FillStatus only has an aggregate pending count from the metrics registry. It cannot list individual calls, because the policy front interface offers only UpdateConfigs and Decide. I'll add a per-call snapshot to IPolicyFront and implement it in CallPolicyService. There it walks mlistServicesInProgress under mListMutex, since the worker changes a service's state and request start time only under that lock. The mutex has to be innermost because the caller may already hold the control server's locks. Each entry carries a value type with the call ID, a state name and the waited seconds, so no pointer into a service escapes the lock.

For edge cases, a state outside new to receiving maps to an empty string. A request that has not yet connected has mnReqStartTime equal to 0 and reports 0 seconds waited rather than a bogus difference. PolicyFront forwards the query, NoPolicy returns an empty list, and FillStatus emits a policy_requests array. A test should check the empty case and that each state's name and the waited time come out correctly.